The puxjava launcher links the machine library directly. A copy of the launcher set apart from its libpuxjvm.so fails inside the dynamic loader with a loader message. It never says what it was looking for or where. The launcher should instead find the machine beside itself, by path. When the machine is missing, is not a library at all, or is some other library, it should report this in one line on standard error and exit with status 1. Once the machine and the class library are both next to it, a copy should run programs just as the original does.

Today Run builds the class library path from ProgramDirectory() and checks it with access() before anything else. It then calls JNI_GetDefaultJavaVMInitArgs and JNI_CreateJavaVM as ordinary linked symbols. So the machine is resolved by the system loader at startup, by name, through its search path. That probes several directories before it gets to ours. Worse, when the library is absent the process dies before main with a message we do not control.

I will open libpuxjvm.so from ProgramDirectory() with dlopen and take the two invocation entries with dlsym into a small struct of function pointers. Run will then call through that struct. The open needs RTLD_GLOBAL because the host looks up the machine's entry-point block among the process's symbols. RTLD_LAZY is enough. There are three failures, each a single Fail() line. The first is "cannot load the machine <path>", with dlerror appended when there is one. This covers both a missing file and a file that is not a library. The second is "the machine <path> lacks its invocation entries", for a valid library that is not ours. The third is the existing "cannot read the class library" check, which now runs after the machine has loaded. That order matters: the test expects the machine error even when classlib.zip is also missing. The launcher's build will also need its direct link to the machine dropped and libdl linked instead; that still needs a look. I will also map the class library once with refhost::MapArchive before setting the class path.

The launcher test copies puxjava alone into a fresh temporary directory and runs it four ways. First with no machine. Then with a text file named libpuxjvm.so. Then with libpuxjvm.so as a symlink to /lib32/libz.so.1. Last with a symlink to the real machine but no class library. Each run must exit 1, print nothing on stdout, and write exactly one line to stderr that starts with the expected text. Finally it links classlib.zip in as well and checks that Hello prints "Hello, world".